The calculator window enables and disables its four inputs (energy, range, range column and range unit) in two places, with the same verbose loop of casts copied into the constructor and into setMaterial. If an input is ever added or renamed, it is easy to update one list and miss the other. I want that list to live in one spot, with behaviour exactly as it is now.

Today the constructor disables energyBox, rangeBox, rangeColumnBox and rangeUnitBox before any material is loaded. setMaterial turns them back on before calling lookUp. Both places build a braced list in which each pointer is static_cast to QWidget *. The casts are only there so the range-for can deduce one element type from differently typed widgets. That is noise, and it doubles the chance of the two lists drifting apart. I'll add a private helper, setInputsEnabled(bool), and declare it in the header next to buildResults and lookUp. Both call sites will call it with false and true.

Inside the helper I'll write std::initializer_list<QWidget *> explicitly, so the derived pointers convert implicitly and the casts can go. That header is probably already pulled in through Qt, but I should check the includes. The order of calls stays the same: inputs are disabled before clearResults in the constructor and enabled before lookUp in setMaterial. A test should confirm that all four inputs start disabled and are all enabled once a material is set.